The shared test fixtures offer a fresh file tree, a private registry and Windows folder, and an empty resource table, but no way to describe a plain PCM sound format. Tests of the sound component need such formats. Without a shared helper, each test would build them by hand. Add a shared, correct way to get one.

This header holds the fixtures that tests of more than one platform component use. It includes FileSystem, HeadlessBackend, Registry and Resources, and it defines inline helpers such as WriteRaw. Nothing in it describes a sound format yet. Tests for the DirectSound layer will need WAVEFORMATEX values for ordinary PCM at various channel counts, bit depths and rates. Filling in all the fields by hand in every test invites mistakes, because nBlockAlign and nAvgBytesPerSec are derived values that must agree with the others. So I'll add one inline function that takes channels, bits and rate and computes the derived fields. nBlockAlign is channels times bits over eight, cast to WORD. nAvgBytesPerSec is the rate times the block align.

This means pulling platform/DSound.h into the fixture header for the win32 types and WAVE_FORMAT_PCM. I'll also update the header comment to list the new fixture. The struct is declared without initialisation, so any WAVEFORMATEX field I don't assign stays indeterminate. I should check whether the type has other members, such as cbSize, and zero them. Tests that use it should check that a buffer built from, say, stereo 16-bit at a common rate reports a block align of four bytes.